The scenario test crashes instead of failing cleanly when the filesystem misbehaves. If the scenarios folder is missing or unreadable, or a per-scenario arguments file can't be checked, a filesystem exception escapes. The result is an aborted test binary rather than a readable failure. The test should keep running and report a normal assertion failure so the problem is easy to diagnose.

Right now `Arguments` calls `fs::exists` on the `.args` file and on each line that might name a file in the scenario folder. `EveryScenarioReportsWhatItsExpectedReportSays` builds a `fs::directory_iterator` over the `tests/scenarios` folder. All of these are the throwing overloads. A missing folder, a permission problem, or an odd path made from an argument line raises `fs::filesystem_error`. The failure then shows up as an uncaught exception, or at best as a gtest "threw an exception" message, and not as a failure about scenarios.

I'll switch to the `std::error_code` overloads, which means including `<system_error>`. For `exists`, an error just returns false. A missing `.args` file becomes no extra arguments, and an argument line that can't be checked is passed through as a literal string. Both are sensible fallbacks. For the directory iterator, an error gives an end iterator, so the loop runs zero times and `names` stays empty. I probably need a check that the scenario set is non-empty, or one on `error` itself, so an unreadable folder fails loudly and doesn't pass with nothing checked. That still needs a look in the rest of the test. Wrapping everything in try/catch is the other option, but it hides which call failed and clutters the loop. A test should pin down that a nonexistent folder produces an assertion failure, not a crash.